SDL's audio subsystem is started as soon as the host checks for audio devices, and it stays running for the whole session even when nothing plays or records. Audio should run only while a microphone or speaker is actually in use, and should shut down again afterwards.

Right now SdlAudioInput::start calls SdlAudio::ensureStarted, which brings the audio subsystem up and leaves it up. The host's useSdlAudio also calls it just to count devices with SDL_GetNumAudioDevices. So audio is live from startup onward, whether or not anything records. I want reference counting instead. start takes a reference with SdlAudio::acquire, and stop gives it back with SdlAudio::release once the device is closed. Then the subsystem lives only as long as some user holds it. A plain stop/quit pair would not work, because input and output can overlap.

There is an edge case. If SDL_OpenAudioDevice fails, start must release before it returns false. Otherwise the count leaks and audio never shuts down. stop already returns early when device_ is 0, so a repeated stop cannot release twice.

Other pieces need the same treatment. SdlAudioOutput probably needs matching acquire/release calls. The host should get device counts through a query that starts audio briefly and then stops it again, not one that keeps it running, and the direct SDL include there goes away. A test should check that audio is stopped after a failed open, after a start/stop cycle, and only once both input and output have stopped.